When a parser holds the terminal, the user's input is queued and replayed later. This must keep its order and meaning, and the window must stay responsive. Several paths are not yet covered or do not yet behave right. Opening find over a selection and typing at once must end with the typed text in the field and highlighted. Arrow keys on a right-to-left line must follow the swap mode that the program turns on during that same slice. A burst of clicks should stall the window once, not once per click. A frame drawn just after the lock is released must never show new output without the user's action.

Today the ordering test compares an `Outcome` made of three things: what the child read, the clipboard text, and the notice the view shows. That is enough for key reports, clicks and copies. It cannot tell whether a find bar opened over a selection ended up holding the right text, or whether the right text is highlighted. So I extend `Outcome` with the find field's text, which is empty when there is no bar, and the current selection. The printer has to show both, or a mismatch is unreadable. `outcome()` now asks `view.finder()` for the bar and calls `getSelection()`, so it probably can no longer be const. I drop the qualifier rather than cast.

The first new case sets up a selection with `selectKeep`, presses Ctrl+Shift+F, then types M and E. When the bar opens it is filled from the selection. The keys typed afterwards must replace that seed, not land before the bar exists or be dropped. The table compares the held and free runs. I also add a direct case to the meaning test that pins down the intermediate state. Right after the shortcut the field reads "keep". After the two keys it reads "me", and the selection is "me", because the search highlighted it. Without that direct check, both runs could agree on something wrong.

The second case covers right-to-left lines. The setup output is "\x1b[2 k". While the terminal is held, the program's own slice turns on the swap with "\x1b[?1243h", and the user types Left, Right, Left in one go. The keys are queued behind the parser. They must be encoded under the mode that holds once that slice has run, not under the state at press time. The direct test feeds both sequences and expects "\x1b[C\x1b[D\x1b[C", with left and right traded.

The burst test addresses the responsiveness cost. With mouse reporting on and a `LockHolder` on the session mutex, ten clicks should raise the mutex's GUI wait count by exactly one. The first event waits out the patience, and the later ones join the queue behind it without waiting again. Nothing may reach the program while the lock is held. Once it is released and the work queue drains, all ten press/release pairs must arrive, in order. The session-level test beside it checks the same rule without a view, and checks that the next lone piece of work after the drain waits again.

The last test covers the gap between the holder releasing the lock and the wake that release posted. The holder feeds "\r\nmore of it" inside its slice while the user presses Ctrl+Shift+A. I assert that work is still waiting, so the wake has not run. Two outcomes are acceptable. A frame tick there must run the queued select-all first and show the new output fully selected, the same picture as after the drain. A plain paint must redraw the previous picture, never the new output without the selection. I grab the view before, at that moment, and after. I also require that the after-picture differs from the before-picture, so that the comparison means something. I loop over both modes with `SCOPED_TRACE`.

The text cursor is hidden with "\x1b[?25l" in that test so that cursor blinking cannot make the images differ. The wait on `workWaiting` uses the existing child patience, like the other tests in this file.